When a tip sheet is checked against a draw, each row shows its hits but not the prize tier it would have won. What that tier is depends on the prize table in force at the draw date. For example, two numbers before May 2011 won nothing, although the hit label may still colour it as a win. The player wants to see each row's tier, with a hint, and a short summary of the sheet's winnings in the status bar. That summary must not hide a running analysis's progress line or the reason a typed number was just refused.

At the moment `Zettelcheck` counts hits by itself. For each drawn number in `f.Zahl[1..5]` it walks the five tip cells and marks at most one unclaimed cell per drawn number. It does the same for the two stars against `f.Zahl[7]` and `f.Zahl[8]`, and it returns early at the first cell that is not a whole number. It writes `f.Gewinn`, `f.Treffer`, `f.Zusatz` and `f.Super`. `Komplettcheck` then colours the cells and sets the hit label from those fields. Nothing maps the counts to a prize class for the draw's era, and nothing sums up the sheet.

The prize class has to come from exactly the same counts as the hit marks and the label. Otherwise a row could show three hits and be graded as two. The search, the analysis and the command-line check need the same grading. So I am moving the counting rule into one shared `TReihenTreffer::zaehlen`, which takes the seven draw values. `Zettelcheck` becomes a thin copy into the form fields. I could extend `Zettelcheck` to also compute the class, but it works through the shared `f` fields. The other callers would then have to read state back out of the form, and the class logic would stay tied to the global form. A value type is simpler to reuse.

The shared counter has to keep the old rules. A drawn number matches at most one tip and a tip at most one drawn number, so a row of 7 7 7 7 7 against a draw holding 7 gives one hit. The stars are paired the same way. The early stop at a non-number also matters, because the old order meant hits found before the bad cell still counted. I still need to check that `TReihenTreffer` reproduces that partial result, and that its `vollstaendig` flag is false in exactly those cases. I use that flag to decide whether a row counts as played in the balance.

In `Komplettcheck` I reset `m_bilanz` before the `f.sortieren` early return. That way a skipped check does not leave an old balance for the analysis to add up through `letzteBilanz`. I read the date, the seven draw values and `anzeige.quoten()` once, outside the row loop. An unreadable row gets its class and hint cleared, as well as its label. Each readable row gets `setGewinnklasse` with the class text and the date-dependent hint, and is counted into the balance. The class can differ from the label's win colour, and I mean to leave it that way on purpose.

The status bar needs care. While `m_kern.analyse().laeuft()`, I write nothing, because the analysis owns panel 1 for its progress line. Otherwise a new summary replaces the panel. An empty summary clears the panel only if the panel still shows the summary I wrote last, so I keep `m_zusammenfassung` for that comparison. The refused-cell message from `zelleVerlassen` must survive the check that follows the refusal. I store it in `m_abgelehnt`. If the panel still shows it, I skip the summary this once and clear the stored text, so the next check may write normally.

Tests should pin down these points. The repeated-number and repeated-star cases must give one hit. A non-number in a middle cell must keep only the hits found before it. A two-number row must grade differently before and after May 2011 while its label stays the same. An unreadable row must clear its class. The balance must reset when sorting is off. The status bar must be left alone while an analysis runs, and a refused-cell message must outlast exactly one check. The analysis, search and command-line callers also move to the shared counter.